The price adjustment dialog handles signs and ratios badly. A minus sign typed into the operand or a range bound is dropped, so "-1" silently becomes "1". Multiplying by 0 or a negative number, or dividing by a negative number, is accepted and wipes out or negates every price it reaches. A change over all goods runs at once with no warning. Typed signs should be kept as typed. Non-positive ratios should be refused with a clear message. A bare "-" should be reported as not a number. A run over all goods should first say how many goods it will reprice and wait for a yes, and a no should leave prices and the dialog untouched.

The dialog, TfrmTiaojia, takes an operator from ComboBox2, an operand in Edit1, and optional conditions such as a purchase-price bound. When the "all goods" box, CheckBox6, is ticked it applies the change to the whole goods catalogue. It already refuses an empty operand and division by 0. But typing "-1" into Edit1 does not give "-1". The sign is dropped before the value is used, probably by a validator or input filter that accepts only unsigned numbers. A negative bound such as "-1" in a condition is lost the same way. Because the sign never arrives, "plus -1" cannot express a decrease, and the check code never sees a negative ratio at all.

Simply letting the minus through is not enough. Once it is accepted, "× -1" or "÷ -2" becomes reachable, and "× 0" already was. Any of these turns every selected price into zero or a negative number. So I keep the sign as typed and then check the operand against the operator. Multiplication and division need a value greater than 0, reported as "乘法的运算值必须大于0" and "除法的运算值必须大于0". The existing "除法的运算值不能为0" message for dividing by zero stays as it is. Addition and subtraction accept any sign, since a negative addend is a meaningful decrease. A bare "-" must fail the number check with "运算值必须是数字", just as a bare "." does now, and must not be read as zero.

The whole-catalogue run is the riskiest path, so I add a confirmation there instead of relying only on validation. The question names the count, "将调整全部N个货品的出货价，确定要继续吗？", titled "系统提示", with Yes and No. The count has to be the number of goods that will actually change, not the row count. In the test setup, a good with a null purchase price keeps its selling price, so the count is 2 of 3 rows. I probably need to run the same selection the update uses. Answering No must return before any write and leave the dialog open, so the user can fix the input.

The validation must run before the confirmation, so a refused ratio never triggers the question. The table-driven price test gets new rows for × 0, × -1, ÷ -2, + -1, a negative lower bound, and a lone minus. Each row checks the message and that the stored prices come out as expected.

A separate test drives the real widgets. It types "-1" with key clicks and asserts Edit1 still reads "-1", which pins down that the sign survives input. It then checks that the multiply refusal fires and nothing changes. With "2", it answers No and asserts prices are unchanged and the dialog is still visible. Finally it answers Yes, expects "处理完毕", and checks the selling prices become 20, 6 and 5.